When a daemon Python thread is inside `find()` with a predicate (or a locator's `wait_until`) and the interpreter exits, the process can crash during shutdown instead of ending cleanly. The daemon thread is ended while it waits to run the Python predicate, and its cleanup touches Python objects and the interpreter lock even though it no longer holds that lock. Scripts that poll for an app or element from a background thread should be able to exit normally, and the predicate should keep working exactly as it does today.

Today `app_find` holds the predicate as a borrowed `py::Ref`, releases the interpreter lock through `py::detach`, and the adapter that the core calls takes the lock back with `py::Acquired`, which is a `PyGILState_Ensure`/`Release` pair. At interpreter exit, taking the lock on a daemon thread ends that thread with a forced unwind. The `__forced_unwind` handler rethrows, and then several destructors on the way out do Python work without the lock. The `argument` and `result` refs decref, the `Acquired` releases a GIL state without holding the lock, the `Released` inside `detach` tries `PyEval_RestoreThread` again, and the predicate `py::Ref` decrefs. A pending error object held for the slot would also decref.

I drop `Acquired` and let the adapter call a new `py::with_lock`, which takes the lock back on the thread state that the innermost `Released` on this thread saved. That way there is one place that knows the thread gave the lock up. When that re-acquisition is forcibly unwound, `Released` marks the scope abandoned so its destructor does not retake the lock, and it sets a thread-local `lock_lost` flag that `PendingError` checks before it decrefs. In the predicate body I hoist `argument` and `result` out of the `try` so the forced-unwind handler can `release()` them and leak them rather than decref them. The predicate becomes a plain `PyObject*`, because the caller's reference outlives the call and so nothing has to be dropped on the way out. `loc_wait_until` gets the same treatment.

A test should start a daemon thread blocked in `find()` with a predicate and let the main thread exit, then check that the process ends without a crash. Existing behaviour should stay pinned. A predicate that raises should still surface its exception, and truthy and falsy results should still decide the match.